When a burst of answers finishes at the same moment as a burst of new requests arrives, the relay closes the backend connections that exceed its idle limits, and then opens fresh connections for the new requests. This churns connections to the backend for no reason. When requests that are about to start are known, connections handed back in the meantime should be kept for them, even beyond the usual idle limits. Once those requests have started, or have been abandoned, the normal limits should apply again.

At the moment, `release` prunes the pool and closes the connection once the idle count for its origin reaches `kMaxIdlePerOrigin`. `acquire` takes the newest idle pair for the origin or makes a fresh one. The pool knows nothing about work that is coming soon. So when answers are given back just before the requests of the same event-loop turn get going, connections beyond the limit are closed, and the new requests then open new ones.

I want an announcement the server can take out before it defers an exchange's start to the loop. My plan is a move-only `Relay::Claim` that holds a pointer to the `Client`. Each live claim raises both the total limit and the per-origin limit by one, through a `claims` counter kept under `poolMutex`. The claim is handed to `Exchange`'s constructor, and `acquire` counts it off once the exchange has taken its connection, trimming whatever surplus was kept for it. A claim dropped unused withdraws itself, and the pool trims then too. An RAII object keeps the counter balanced on every path, which a separate pair of announce and cancel calls would not do as easily. The `Client` forward declaration has to move above the public section so `Claim` can name it. Connections that are trimmed are gathered in a vector declared before the lock, so they close outside it.

The test should run three exchanges side by side and count backend connections. It should show that a claim lets a third connection survive and be reused, and that a withdrawn claim closes the extra one, after which the plain two-per-origin limit is back. The server's start path also needs to post `begin` with a claim.